When the rich edit box is zoomed, the text caret does not look right. At 4x zoom it should still be a thin line one device pixel wide. It should sit at the insertion point and be as tall as the zoomed line. A caret that grows wide or mis-sized at high zoom looks broken and hides the characters next to it.

The caret drawing probably takes its width, and maybe its placement, from the same logical-to-device scaling as the text. So at zoom 4 a one-unit caret comes out about four pixels wide, or ends up off the character position. The fix is to apply the zoom to the caret's position and height but keep its width at one device pixel. Scaling the width by a fractional factor or rounding it after the transform would still give different widths at different zooms. I need to check where the caret rectangle is built and whether the platform caret API and any custom paint path both get the unscaled width.

The test pins the behaviour down. It fills a four-space line with the default color set to black, puts the selection at 2, zooms to 4/1, gives the box focus and renders it to a white image. Then it counts the dark columns inside the viewport. Only one column may be dark, and it must be within one pixel of posFromChar(2).x(). Its dark height must be more than 4*14, which is what "as tall as the zoomed line" means here. Using spaces means no glyph pixels get mixed in with the caret.